Several converter test files each carry their own little helper that writes N numbered header lines. They also repeat the same try / FAIL / catch block whenever a test checks that a run stops with a message naming the file and line. The copies drift, with slightly different header text per file, and the boilerplate hides what each test is asserting. I'd like one shared way to produce throwaway header lines and one shared way to get the stop message. The USGS tests and their siblings should read as short, single-line assertions, with unchanged coverage of file and line reporting.

Right now the USGS test file defines a local headerLines(n) that emits lines of the form "# header k". It uses them to pad the DEPL station files before the data rows: 28 lines for the Ike layout and 23 for Rita. Another converter test file has its own headerLines with plain "header k" text. In both, the converters skip that block without reading it, so its content is only padding. Where a test wants the exact failure text, it writes convert inside a try, calls FAIL() << "no error" if nothing throws, and catches vm::Failure to search what() for a string like "r1.txt, line 25" or "p1.txt, line 5". The same six or seven lines appear in the USGS, TCOON, Vante, SLOSH, NOAA and CRMS tests.

The real need is duplication, not a bug. Each file carrying its own padding helper and its own catch block is noise, and it invites small inconsistencies. The two headerLines variants already differ in text. I want a single filler(n) in the shared test tools that produces n lines the converters will skip. I also want a stopMessage that takes a callable, runs it, expects a vm::Failure, and hands back the message. Then each check becomes one EXPECT_NE on stopMessage(...).find(...).

The code suggests an alternative: keep the try/catch but move it into a macro, or assert with EXPECT_THROW and then rerun to inspect. A function taking a lambda is plainer and composes with find directly. If the lambda does not throw, the helper should fail the test itself, not just return something empty. Otherwise the failure only shows up as a puzzling npos mismatch with no context. The CRMS test that checks f.status() still needs the Failure object, not just its text, so I'll leave its explicit try/catch alone. I'll only reword its FAIL message to "no stop" to match the new wording.

Edge cases are mostly about line counting. With 23 filler lines followed by "9/24/2005 1:30:00 PM 3.2" and the malformed "9/x/2005 ..." row, the bad record is line 25. That only holds if filler(n) produces exactly n newline-terminated lines, so the helper must keep that shape. The "file too short" cases use filler(27) for Ike, one fewer than the 28 header lines it expects, and filler(18) for TCOON. Those still have to raise vm::Failure, which again depends on filler emitting exactly n lines and nothing else. Whether the filler text starts with "#" should not matter to these converters, but it's worth confirming that none of them treats such lines specially.

Beyond this file, the same swap applies to the TCOON/Vante, SLOSH/CSI, NOAA and CRMS test files, and the TCOON/Vante file can then drop its local helper. The include of core/error.hpp was there for vm::Failure in the catch blocks. Once those are gone it is referenced only through EXPECT_THROW and the CRMS catch block that checks f.status(). That probably comes in through tools.hpp or convtest.hpp, but I need to check that the type is still visible before removing the include everywhere.

For testing, the existing assertions are the pin. The messages must still contain "r1.txt, line 25" for Rita and "p1.txt, line 5" for the permanent-gauge layout. The Ike run with an unreadable level and the too-short file must still throw. The full expected console output and TALVO contents for the Ike and Rita cases must come out identical after switching to filler. If they do, the padding change is neutral. I'll also make sure stopMessage itself fails loudly when the callable returns normally.